The connection's error messages are typed inline as literals: "Operation is not allowed when the object is open" in the connection-string and mode setters, and "No transaction is active" in commit and rollback. The same kind of text is also scattered across the dataset and query code. The messages should live with the other SQL-layer message strings in one shared place. That way wording stays consistent, duplicates cannot drift apart, and the messages can be reviewed or translated together. The user-visible text must stay exactly as it is.

Today TADOConnection raises DatabaseError with hardcoded QStringLiteral text in four places. SetConnectionString and SetMode refuse changes while GetConnected() is true. CommitTrans and RollbackTrans refuse when FTransactionLevel is 0. The "not allowed when open" string is duplicated, and so is the "no transaction" string. The project already has a SQL message header that holds things like SDatabaseReadOnly and SValueDoesNotFit as const char* constants. The natural home is a new group there for misuse of a connection or dataset. That group also covers the missing-connection and filter messages used by the dataset and query code.

Because the constants are plain UTF-8 const char*, I convert them with String::fromUtf8 at the call site rather than turning them into QStrings in the header. That matches how the existing constants are declared. It also keeps the header free of Qt string construction and handles the Cyrillic messages in the same file correctly. The English text of the new constants must match the current literals character for character, so existing behaviour and any message checks keep working. None of these messages takes %1 arguments, so no formatting step is needed. The conditions and the savepoint SQL, RELEASE and ROLLBACK TO trans%1, stay as they are.

This file needs the sql/SqlConsts.h include. The dataset and query files get the same treatment. A test should open a connection and then call SetConnectionString and SetMode, expecting the exact open-object message. It should also call CommitTrans and RollbackTrans with no transaction and expect "No transaction is active".